The command-line tool has three problems with its options. First, error messages repeat the bad value exactly as given. A pasted paragraph, a stray newline or control characters end up raw on the terminal. Second, `--ini` accepts a file that exists but cannot be read, and probably goes on with defaults instead of reporting an error. Only the place and calculation group is taken from the file, not the options or ezan files. Third, `--offset` rejects real clock offsets east of UTC+12, such as Kiritimati at +14 or New Zealand's summer +13. Each of these should be handled correctly.

Every check in `Options` builds its message by wrapping the raw value in quotes. This happens in `number`, `integer`, `date` and `integerList`, and the same goes for the unexpected-argument error, while the unknown-option error shows the argument bare, without quotes. Whatever the user typed comes back whole, with no limit on length and with any control bytes included. I want one helper, `echoed`, to do the quoting for all of these. It shows at most 60 bytes and writes a newline as `\n`. Other bytes below 0x20, and 0x7F, become `\xNN`. It ends with `'...` when it cuts the value short. Bytes from 0x80 up pass through, so UTF-8 names stay readable. I am making it a function outside the anonymous namespace so tests can call it. That means a declaration in the header, and I should check that `snprintf`'s header is included.

The limit counts bytes, so a cut can fall inside a multi-byte character. I accept that, because the trailing `...` already says the value is incomplete. A value of exactly 60 bytes must show in full with no ellipsis, and 61 bytes gets one. A tab comes out as `\x09`, while a newline gets the friendlier `\n`.

`iniSettings` today checks only `is_regular_file` before handing the path to `loadCalculationParameters`. A file that exists but cannot be opened passes that check. The load then probably falls back to each key's default, so the run goes ahead with a place at 0,0 and nothing in the output says so. The cure is to read the document once through `IniFile(path).tryRead()` and fail with "cannot read" when that gives nothing. The values then come from the same read that proved the file readable. A directory or a missing path still fails before any read is tried, and the path in that message goes through `echoed` as well.

Keeping `loadCalculationParameters` would not work, because it takes an `IniFile` and does its own reading. So I split the work into reading and applying. `readCalculationParameters`, `readOptions` and `readEzanFiles` fill `Settings` from the document, with each value held to its valid range. `applyCalculationParameters` then pushes the result to `engine::sharedEngine()`. Reading the options and ezan files too means the returned `Settings` reflects the whole file, not just one group. Only the calculation group touches the engine; the rest is plain data.

For `--offset`, the local limit of 720 minutes either way is wrong on the east side. Zones run from UTC-12 to UTC+14, and summer time adds an hour on top. The settings header now carries `kWestmostZoneMinutes` and `kEastmostClockOffsetMinutes`, so I use those and drop the local constant. That way the command line and the file agree on one source. The west bound stays at -720, since summer time only moves a clock east. The comment about twelve hours either way goes with the constant.

Tests should check the following:
- `echoed` at 60 and 61 bytes, with a newline, a tab and 0x7F, and with a non-ASCII name passed through.
- `--offset` accepts -720 and 900 and rejects -721 and 901.
- An `--ini` file that is regular but unreadable fails with `--ini: cannot read` and the quoted path, rather than returning defaults.
- A readable file yields its options and ezan file settings, not only the place.